Today the recording layer's own refusals, such as a Close refused because the backup or the change report could not be written, reach callers as bare numbers that the engine's status text does not name. Recording changes and gating the commit depend on per-call callbacks and a gate that only works on the calling thread. Hashing a book after its Close leaves read descriptors open, even after the recorder is gone. A preview should also never open a book whose last save was cut short, because opening it rolls the book back. Every status should read as plain English.

Today RecordingManager sits in front of the engine and catches Insert, Update and Delete itself. For each one it hands the engine a ChangeWatch lambda that calls note(operation, session, before, after). For the report it relies on rm::CommitGate, which is thread-local ("a Close made on this thread") and where the innermost gate holds. Its `written` callback starts a hash of the book while the engine waits on the disk. Those hashes are futures in hashesAfter_. Each keeps a raw descriptor in readers_, because closing it could drop a lock the process holds on the book. closeReaders checks /proc through rm::descriptorsOf and keeps any descriptor it is unsure of, so the destructor leaves descriptors open on books that are still open, as the header comment admits.

The engine side now offers rm::BookObserver. It tells an observer of every change in any session through changed(block, before, after), and asks committing(block) once a writing Close has its changes in the transaction and before they are durable. The simplest fit is for RecordingManager to become that observer, held privately so the interface does not leak, and registered through an rm::BookObservation member built from *this. The member's lifetime then matches the registration. call() stops special-casing writes: reads and writes pass straight through, and only Close and Discard look up the session. Since the observer hears every session, whoever opened it, changed() and committing() have to map the block through sessionOf and ignore any session that is not ours. I keep committing_ as a pointer to the function the Close in progress wants asked, so committing() can run the flush of changes.csv for that Close.

changeFor can no longer take the operation, because the observer is not told it. It takes before and after instead: a null before means an insert, and a null after means a delete. The engine also reports an Update that changed no byte, so I have to decide what that records and make it consistent. The change report's ordering still needs to hold. Rows are written and flushed once the engine has the changes in its transaction, a non-zero status from committing() refuses the Close with that status, and the book stays open with its changes.

For the hash after a Close, I drop the futures and the reader descriptors. hashesAfter_ becomes a plain BookHash per book, and closed() loses its future argument. The new failedRead text suggests the hash probably reads the open book through the engine rather than through a descriptor of our own. That removes the lock hazard and the need for readers_, setAside and closeReaders, and the destructor can be defaulted. I need to confirm that the hashing code no longer returns a reader and that nothing else still reads BookHash::reader.

The statuses belong here as named constants: BackupNotWritten 190, ReportNotWritten 191, and a new SaveCutShort 192 for a preview that finds the last save cut short and does not open the book. rm::RecordManager gains a virtual statusText that defaults to rm::statusText. I override it to give our three texts and defer everything else to engine_.statusText. Callers that print statuses should go through the manager rather than the free function, and I should check them.

Tests should cover the following. The three texts come back, and any other status gives the engine's text. Inserts, updates and deletes produce the right rows from before and after alone. Changes in sessions the recorder did not open leave no rows. A failing flush in committing() refuses the Close with ReportNotWritten, leaves the book open and reports nothing. A Close that writes nothing, and a Discard, never reach committing(). A Close from another thread is still gated. After the recorder is destroyed, no descriptor on the book stays open. A preview of a book whose last save was cut short answers SaveCutShort and leaves the file untouched.